Layer framebuffers currently fetch their compositing shaders through the global engine singleton, both when they are constructed and whenever a screen effect is applied. This hidden dependency makes them impossible to build or test without a fully initialised engine. It also ties the graphics and window code to that engine. The framebuffers should get their shader source explicitly from whoever creates them.

Right now the LayerFramebuffer constructor takes only width and height. It reaches into Engine::Instance().resources to look up FBO_SHADER. ApplyEffect does the same again to pick the blur and other compositing programs. The header comments also say the Engine keeps one record per layer and that the Window resizes them. That is changing: the Window now just fires an onResize callback, and GraphicsSystem asks services.layers for a target. I want the framebuffer to take a System::ResourceManager& in its constructor and store it as a private reference member, so ApplyEffect can use it directly. A forward declaration in the header is enough, so it does not have to pull in the manager's header.

Storing a reference makes the class non-assignable. That is harmless because copy and assignment are already deleted. The catch is lifetime: the resource manager must outlive every framebuffer. Every construction site probably needs updating to pass it in, likely in whatever now owns the per-layer records. A test should build a framebuffer against a resource manager without the engine singleton existing. It should then check that ApplyEffect selects shaders from that same manager.